Under AddressSanitizer, the test helper's comment on the memory limit says a failed allocation throws, as it would under the address-space limit. It doesn't: a failed allocation ends the program. Tests that expect a bad_alloc break under ASan. The documentation should say what really happens, and tests need a way to know whether a failed allocation can be caught.

Today `Limits::memory_mib` caps the address space, except under AddressSanitizer, which needs a huge one of its own. There the value caps the largest single allocation instead, and the comment claims that a failed allocation throws just as it would under the address-space limit. That isn't how ASan behaves. An allocation over its limit reports and kills the process rather than returning a catchable failure. So I'm rewriting the comment to say the cap is half of `memory_mib`, with a larger allocation ending the program there. The halving is probably there so that a program near its limit still trips the cap. I still need to check that the code setting the ASan option really uses half; the comment must match it.

Tests need to know which behaviour they'll see, so I'm declaring `failed_allocations_throw()` next to `limited_command`. It returns false under ASan. Tests can then expect either a caught exception or the program ending. A header-level query is better than each test repeating its own sanitizer detection. The definition goes in the matching source file, and tests that assumed a throw should branch on it. A test should cover both branches, checking the exit status under ASan and a caught bad_alloc otherwise.